When SLAM runs in the caller's thread, the dense reconstruction's meshes still depend on timing. Any mapper output that arrives while the reconstruction is busy is skipped, so the same recorded inputs can produce different meshes from run to run. In this mode meshing should follow the map's growth: the same inputs give the same meshes, the final map is always meshed, and each step's result and mapper output carry the finished mesh. The total meshing work must stay proportional to the map's size. Tests also need a way to supply their own reconstruction service through the driver's modules.

Right now `mapperOutputHook` checks `reconstruction->isBusy()` and returns early unless this is the final map with `waitForFinalReconstruction` set. Otherwise it calls `addKeyFrames(output)` and, only with `finalWait`, waits until the reconstruction is idle and hands its mesh to the mapper. `finishStep` copies whatever `getMesh()` holds at that moment. Which outputs get meshed, and which mesh a result carries, therefore depends on how fast the meshing thread runs against the SLAM step. Behind a SLAM thread that is acceptable, since the driver must not stall. When `slamThread` is off, the caller drives every step and expects reproducible results, so the timing dependence there is the fault.

The obvious fix for the caller-thread case is to wait for the reconstruction and mesh every output. But each batch rebuilds the whole mesh, so meshing every output makes the total work grow with the square of the map. I will mesh only when the map has grown by a fixed share. The next threshold is the larger of one more than the last meshed count and roughly a quarter more, computed as (5m+3)/4. Starting from zero, that gives 1, 2, 3, 4, 5, 7, 9, 12 key frames, and the sum of a geometric series keeps the work linear. I record `meshedKeyFrames` whenever an output goes to the reconstruction. In paced mode the hook waits for the meshing already under way before submitting, so the submissions are ordered. A step's mesh comes from a helper that waits for idle first in paced mode and returns null when there is no reconstruction. `finishStep` switches to that helper. The threaded path keeps its current behaviour: it meshes when idle, or for the final map with `finalWait`.

Several edge cases need care. The final output is always meshed in paced mode. After submitting it, the hook waits for idle even without `finalWait`, because the service drops queued key frames when it stops. It hands the mesh to the mapper only with `finalWait`, as it does today. In paced mode `writeFinalFiles` should also set the latest, waited-for mesh on the mapper before `triggerCallback(true)`, so the final output carries a finished mesh. The threshold assumes the key-frame count mostly grows. If it shrinks, meshing simply waits until the map regrows past the mark, and the final output still gets meshed.

Beyond this file, the header needs the new declarations, the counter and `<cstddef>`. The driver's public header should describe the two pacing regimes. The modules gain a `reconstruction` builder, wired through the existing `make` helper with `Reconstruction::build` as the default, so a test can inject a fake. The `meshFactory` comment should say that an empty factory falls back to the engine's mesh record, since the code already provides that default.

A test should run in the caller's thread with an injected reconstruction. It should record the key-frame counts passed to `addKeyFrames` and check that they follow the threshold sequence and include the final map. It should also check that each result's mesh is the one the reconstruction finished, and that two runs over the same inputs give identical submissions.